Some callers need a table's qualified name as two separate pieces: the delimited collection on its own, and the delimited table name on its own. Today the name can only be built as one qualified string. Callers would have to split it apart or repeat the collection rules, and the two copies could easily drift.

Today X_CTD_AppendQualifiedName writes the whole name into one string, taking the collection mode as a parameter. Splitting that output on '.' is fragile, because a quoted name can itself contain a period. So I'll add X_CTD_AppendSplitName. It uses X_CTD_ObjectNames and X_CTD_Quote to get and quote the names. It goes by dbms.collectionsSupported rather than a passed-in mode.

When collections are supported, or the record is in another database, and the collection is non-empty, the collection goes delimited into collectionOut. The table goes delimited into tableOut. Otherwise collectionOut is left untouched. If collections are emulated, the table name gets a "collection_" prefix, unless X_CTD_RepositoryTableWithoutPrefix (with alsoWork true) says the repository table keeps its bare name. Both outputs are appended to, never cleared, to match the existing Append functions. I'll declare the function in the header. The tests should pin down several cases: supported, emulated and neither modes; another database's table; an empty collection; repository tables with and without the prefix; prefilled outputs; and that collection + "." + table equals the qualified form when collections are supported.